The absorption step of the P.533 prediction is slow. It recomputes the Sun twice per crossing point to find local noon, and it works out sunrise and sunset even where nothing uses them. Make it cheaper without changing the noon zenith it produces beyond negligible amounts.

Today NoonZenith guesses noon from longitude, calls SunAt, refines t with that equation of time, and calls SunAt again. It then runs the full SunSeenFrom, which also solves for sunrise, noon and sunset. At true local noon the hour angle is zero, so the zenith is just |φ − δ|. I'll take the equation of time from the instant, which the caller already holds as instant.sun.eotMinutes. I'll then do one SunAt for the declination at that noon. EoT drifts only a little across a day, so this should match the two-step result closely. A test should compare old against new on some points and months and pin a small tolerance.

SunSeenFrom gets a withTimes flag, default true, so other callers keep their behaviour. With false it returns right after the zenith. SunAndFoE calls it without times first and redoes it in full only when the Sun is down or the site has maps. I'll also note that rise/set stay 0 in that case, and test IsDaylight on both paths.